In the network designer, several dialogs cannot be used with the keyboard alone. In IP Address Assign, pressing Down in the interface list moves the highlight, but the label still names Ethernet0, and Assign then writes the address meant for Serial0 over Ethernet0's. Remove Connection and Device Properties have the same problem: they may not act on the row the keys reach, and a frame relay parent's sub-interface links may not open from the keys as they do from a click. Every one of these dialogs should follow the keyboard exactly as it follows the mouse, and tests should drive them by keys to keep it that way.

The designer window tests use the mouse today. ClickRow clicks the centre of a list item, so every dialog check goes through the mouse path. Nothing presses Tab, Down or Return inside a dialog, and that is how the address dialog bug went unnoticed: the highlight moved and the row looked chosen, but the label and the target of Assign stayed on Ethernet0. The likely cause is that these dialogs react to a click signal and not to a change of the current row. Any fix in the dialogs themselves still needs a look, and these tests are meant to pin whatever that fix turns out to be.

I want the tests to behave as a user does. Keys should go to whatever widget has the focus at that moment. They should not go to a widget I pick, and I should not call slots directly. Calling a slot, or setting currentRow from code, would pass even if Tab order or focus were wrong. So I am adding a Keys helper that sends each key to QApplication::focusWidget. It takes named keys in braces ("{Down}", "{Shift+Tab}", "{Return}", "{Escape}") and treats anything else as typed text. The dialogs run modally, so the steps have to run from inside the event loop. OnceActive schedules them with a zero-delay single shot. Before running them, it waits for the active modal widget to become the active window and to hold the focus, with a 5000 ms limit on the focus wait.

Two harness problems need care. First, the offscreen platform does not hand activation back to the dialog underneath when a dialog on top closes. Without that, a key sent after a nested dialog closes would find no focus widget. Keys therefore activates the modal widget when nothing has the focus, as a window manager would. Second, a failing QCOMPARE inside the steps only returns from the lambda, and the dialog would stay open and hang the test. OnceActive closes the dialog if it is still visible, and it guards the dialog with a QPointer in case the steps already destroyed it.

The cases need some precise expectations. In the address dialog I type both addresses, check that Tab lands on the list, and assign with Return. Then I press Down and check that the labels now contain Serial0. I also collect the three lists' rows, so I can compare interfaces, addresses and masks as shown, besides the database rows. In Remove Connection I use two serial links from TwoRoutersLinkedBy and data-driven keys. Return on the first row must remove Serial0; Down then Return must remove Serial1. The other link must stay connected at both ends, the confirm and success messages must come in order, and one line must stay on the canvas.

For frame relay, both Return and Down-then-Up onto the parent row must open the sub-interface list exactly once. The opened count pins that. After the inner dialog closes, the outer one must be the active modal again: the Return that opened the links must not also press Remove. Removing Serial0.2 must leave two sub_int_det rows, one on R1 with sub-interface number 1, and Serial1 must stay connected. In Device Properties, Down onto Serial0 must open the links, and Down onto Serial1 must open nothing and leave the current row at 2.

Besides the helpers I need TwoRoutersLinkedBy in the fixture. It places two 2501s and joins them with each connector, choosing the interface of that name at both ends. I also need Labels and Rows for reading a dialog's text. The includes this file needs, such as QPointer, QLabel and probably QTimer and functional, still need checking.